The conversion fuzzer wraps plain input only as one or two ordinary gzip members. Parallel decoding now also splits BGZF files, and zstd frames as well, across threads. Yet no plain input ever reaches the fuzzer as BGZF. Plain inputs should sometimes arrive as a BGZF file of many small members, so the multi-threaded BGZF decode is checked against the one-thread decode and the plain text.

Right now, in `LLVMFuzzerTestOneInput`, non-compressed input goes through `compressInMembers` with Gzip. The cut point comes from the first byte, as `data[0] % (size + 1)`. That only ever makes a regular gzip file, which the BGZF piece finder rejects, so the path that decodes BGZF members apart never runs under fuzzing. I want to reuse the first byte rather than spend another input byte on the choice. When it is odd and the input is not empty, I build the input with `bgzfBytes`, using a member size of `1 + data[0] % 61`. That keeps members small, so even short inputs split into many members and the parallel path sees plenty of pieces. Even bytes keep the existing one-or-two-member gzip shape, so that coverage stays.

For the empty input I keep the gzip path. This avoids depending on how `bgzfBytes` handles no data, although the helper does emit the closing empty member. The header comment should say BGZF is now one of the shapes, and it should list zstd frames and BGZF members next to xz blocks among the multi-threaded decodes. The existing comparison against the plain text then checks the result.